The frame-decoding tests check that an image is written from the start of the target stream, over whatever the stream already held, but only in one dedicated test. That test decodes a single frame into a stream prefilled with junk. Every other decode goes into a fresh, empty stream, so the overwrite behaviour is never checked for real cases, including the banded path. I want every decode in these tests to start from a stream that already holds bytes. That way the overwrite guarantee covers all frames and both write paths, and the extra standalone test can go.

Right now the fixture's DecodeLoaded creates an empty memory stream, calls WriteFrameBmp, checks that the position is back at 0 and takes the stream's bytes as the result. The banded path does the same with WritePlannedFrameBmp. The overwrite-from-start property is pinned only by DecodeIntoALongerStreamOverwritesItsStart. That test fills a stream with 5000 bytes of 0xEE, decodes one frame into it and compares only the leading bytes against a clean decode. It covers one frame, one code path and a stream longer than the image.

I'd rather build the condition into the helpers. Both targets get a few bytes written before decoding, so each test that calls Decode or DecodeLoaded, and each banded comparison, also checks that the writer starts at offset 0 and ignores what was there. Three bytes such as "old" are enough. They are shorter than any BMP header, so a writer that appended at the current position, or forgot to seek, would leave them at the front and the expected bytes would not match. The empty-image case matters here. When the decode fails the expected result is kEmptyImage, and the stream's whole contents are compared. I still need to check that the writer produces that, rather than leaving "old" behind, when there is nothing to write. I'll run those cases carefully after the change. I also update the comment on DecodeLoaded to say the file is written from the stream's start over what it held.

Once every decode runs into a non-empty stream, the dedicated test is redundant and I drop it. I give up its long-stream detail, a target far longer than the image, but the prefix check it made is now stronger and applies everywhere.